The report menu entries and toolbar buttons for personalised reports and full listings of books and media do nothing: clicking them opens no window. Each should open the matching report window: the personalised-report setup for books or media, or the complete listing of every book or disc. Until then, users cannot produce reports.

Right now personalisedReport(bool) and generalReport(bool) have empty bodies. The menu and toolbar actions call them, but the flag is ignored and nothing opens. The header does not yet say what either one is for, so the gap is in the comments as well as the implementation. For the personalised report I call frmconfigret::abrir(books), which lets the configuration window choose its books or items panel. The general report goes through reports::geral with a Kind value, Books or Media, made from the bool. The caller then doesn't need to know whether frmretlivro or fmrretcd is the window that gets filled. Both need their includes. The header comments should say which window each call opens.

The main-window test should confirm that each entry opens its window exactly once. The retcd and retlivros toolbar buttons and the mnuretperscd and mnuretlivros menu items should each give frmconfigret. The two "todos" menu items, mnurettodoscd and mnurettodosliv, should give fmrretcd and frmretlivro.